The CLI has no way to ask for bar width reduction when writing a barcode picture. That matters because printing processes spread ink, and a printer needs to make the bars thinner to compensate. Export and batch should both take a bar width reduction. A bad value should be refused as a usage error. A reduction that cannot apply to the symbol should be reported as an input error. When a raster format has to round the reduction, the user should be told how it was rounded. The picture-command dispatcher should also route the new "sheet" command.

Today Export checks nothing beyond the inputs. It calls MakeBarCode, builds a const ExportRequest from the result, resolution, format and file, and hands that to RunExport. The graphic inside the request never carries a bar width reduction, so the user has no way to set one. I plan to parse options.barWidthReduction before doing any encoding, so that a malformed value fails fast. An empty string means no reduction was asked for. On a parse failure I return UsageFailure with InvalidValue("--bar-width-reduction", ..., BarWidthReductionForm) under "export". That way the message reads like the other option errors, and it is the same form the batch reader uses for its bar_width_reduction column.

Once the barcode is made, the request has to be mutable so that I can set request.graphic.barWidthReduction. A value can parse cleanly and still be impossible for the actual symbol, for example a reduction as wide as a module. So I call ResolveBarWidthReduction on the graphic. If it reports an error, I print it through SingleLine with the "stripewell-cli: " prefix and return InputError. That is an input problem, not a usage one. For formats whose FormatRow is not vector, pixels force rounding. BarWidthReductionNote describes how the reduction was rounded, and I print that note when it is non-empty. Export makes a single picture, so the note appears at most once per run. Batch instead collects notes in a set and prints each distinct one only once.

The dispatcher also gains "sheet", which goes to RunSheet with args.subspan(1) and std::cin. Unlike batch, it takes no readBack. Tests should cover several cases. A malformed value must give the usage failure before any encoding happens. An oversized reduction must give InputError with its message. A raster export with a fractional reduction must print the note, and a vector export must not. Leaving the option out must produce output identical to today's.